Several GL tests repeat the same seven lines of matrix-stack setup to make drawing coordinates map to pixels of a square surface. This duplication should go. The tests should share one helper in the test support code, so the projection setup is written once and stays consistent across tests.

At present, DrawingPrimitivesTest::SetUp and the drawScene function in another test each build an orthographic CCMat4 with mat4Ortho over 0..size on both axes and depth -1..1. Each then selects GL_PROJECTION, loads identity, multiplies by the ortho matrix, and finally selects GL_MODELVIEW and loads identity. The steps are identical except for the size, 64 in one test and kSize in the other. The tests/support/gl_draw module already holds shared drawing helpers such as drawClipSpaceQuad, so the helper belongs there.

I'll add usePixelProjection(int w, int h) with separate width and height, even though both callers pass square sizes. Order matters: model-view must be the current stack when it returns, because the tests draw right away. The header comment should say so, and also that the origin is bottom-left. The helper converts the ints to float before calling mat4Ortho. gl_draw needs to include CCMatrix.h, and both tests need to include gl_draw.h. The existing pixel-output assertions should pass unchanged.